Importing assignments from the workbook quietly loses data when a record is only partly filled in. On the list sheet, a row with one of its four cells left blank ends the import there: that row and every row after it are dropped without a word. On the matrix sheet, a row whose class cell is blank ends the import the same way. A teacher written without a count, or a pair written under no course heading, is simply ignored. A half-written record should stop the import with a message naming the empty cell the user must fill. A fully empty row should still mark the end of the data.

Today parseAssignmentList reads the teacher, class, course and count cells of each row from row 2 on and breaks as soon as any one of them is empty. A blank count in row 40 therefore looks exactly like the end of the sheet. parseAssignmentMatrix is no better. It returns the no-data failure when A3 is empty, it loops only while column A holds a class, and within a row it collects only the odd count columns that have text. A teacher cell with no count beside it never enters the loop. Nothing at all is read to the right of the last named course. In every case the user gets a successful import that is missing lessons, which is worse than an error.

The cause is the same in both parsers. "Empty" is decided by one cell, or by any cell, when it should be decided by the whole record. What I want is a three-way answer for each record. If all of its cells are blank, it ends the data. If all are filled, it goes on. If some are filled and some blank, it fails and names the blank cell. The master timetable parser has the same problem with its period rows, so I'm putting this in a shared exchange/SheetRecords helper, checkRecord, that returns an empty flag and an optional failure. The helper also takes an extra "something else in this row is filled" flag, and anyFilledInRow supplies it. The message for the failure is a new missingCell next to badCell. The labels 教师名, 班级名, 课程名 and 课时数 move out of this file into a shared CellWhat namespace, along with 节次 for the master sheet, so every parser names cells the same way.

For the list sheet, the record is the four cells of the row. The heading check on row 2 must still run before a missing-cell failure is reported. A sheet with the wrong headings should be told about its headings first, not about a blank cell under them.

The matrix needs more care. I count the courses first, then set lastColumn to 2 * courses + 3, which is one teacher/count pair beyond the last named course. Anything written there is a pair that lacks its course. The no-data test then becomes a record check on the class cell of row 3, with the rest of that row, columns 2 to lastColumn, as the extra flag. A row with no class but with lessons now fails instead of being treated as the end of the data. Inside the loop I collect pairs (column / 2) that have either cell filled, not just count columns. A row whose class is blank and whose pairs are all empty ends the loop. Each pair is then checked as the course heading in row 1, the teacher and the count. A teacher with no count, a count with no teacher, and a pair under no course all fail. The existing count validation must only fire on a count that is non-empty. One thing still needs a look: I need to confirm that readLessonCount on an empty string does not come back as Zero. If it did, the `continue` would skip the pair before its missing count is reported.

The matrix keeps using forEachCellInRow, so a wide sheet stays quick. The existing name and count checks after the record check stay as they are.

Tests should pin down several cases. A list row with three of four cells filled gives a missing-cell failure at the right row and column, and a fully blank row still ends the import. On the matrix, a blank A3 with a teacher in row 3 is a failure, not "no data". A teacher without a count fails, and so does a count in the pair just past the last course heading, which should report the missing course in row 1. A blank class cell under a filled row still ends the data when its own row is empty. Wrong headings still win over a missing cell.